The scans list needs one more column after the verdict. For a plain result row like the second bench row, that column should be blank. The row-text tests should state the full row, so every column is checked and the new one is seen to be present and empty.

Today the bench test builds a `Texts` array sized by `kestrel::kScanColumnCount` and fills it with eight values for the second row: "2", mean, min, max, sigma, count, relative and verdict. It then compares that array with `ScanRowTexts(rows[1])`. Once the column count grows by one, this comparison still compiles. Aggregate init of a `std::array` with fewer initializers value-initializes the rest, so the missing slot silently becomes an empty string. That makes the test pass, but only by accident and without saying so.

So beside raising the column count and producing the new text in `ScanRowTexts`, I write the trailing "" into the expected row myself. The test then states plainly that this row's new cell is empty, and it will fail if the cell ever picks up text by mistake. The `kRelativeColumn` check of "-10.00" and the empty `SaveRefusedNote` check stay as they are. Other tests that build full rows, and any header or width tables keyed on the column count, probably need the same look.